Reading song info is slower than it needs to be. Detecting MPEG frames reads 64 KiB blocks plus overlap even though most songs start with a frame right after the tag. The ADTS path also scans the stream for its start more than once and reads in large blocks. Library scans should do less I/O per file.

Today mpegFramesNearStart skips any ID3v2 tag and then reads Block + Overlap bytes at a time, with Block fixed at 65536, until it reaches FrameSearchBytes. In the common case the first frame sits right at `at`, so one small read is enough to find it and the frame after it. I'll make the first block 4096 bytes and every later block 65536. Keeping the 8192-byte Overlap means a frame that straddles a block boundary is still caught, and the longest frame stays under that. Only the first step shrinks, so a file whose frames start later still gets searched up to the same limit.

Along the same lines, readInfo calls holdsAdts and then AdtsSong::read calls audioStart again. I'll return the start once and pass it in. I'll also cut walkFrames' block size and use the new stream wrapper. Tests should pin down a frame at the tag end, a frame past the first 4 KiB, and one across a block boundary.